Cells in the item table view do not always refresh. Setting an item's value can go unannounced when the visible value really changes, and replacing or destroying the table item can leave the model tied to the old one. Every visible change should reach the view.

In `Item::setValue`, `currentValue()` is called before `m_value` is replaced, but the result is discarded. `storeCurrentValue` then compares the new value against `currentValue()` again, after `m_value` has already changed. If the visible value falls back to `m_value`, the two compare equal and `valueChanged` is never emitted. My fix captures the shown value before assigning and passes it to `storeCurrentValue` as an explicit argument. `setCurrentValue` simply passes `currentValue()`, so it behaves as before. A test should set a value on an item with no separate current value and expect `valueChanged` plus a `dataChanged` from the model.

On the model side, I am replacing the per-cell wiring (`connectCell`, `indexForCell`) with connections made at table level. `disconnectTable` drops the old table's connections when it is swapped, and `tableDestroyed` handles the table going away under the `QPointer`. `announceDown` sends a role change to an index and, probably, its descendants. I am splitting `setItemData` into separate flag and state setters. `backgroundFor` will take the column, which lets it consult `firstColumnIsHeader`. The removed `fontFor` and `foregroundFor` still need a look to confirm they are no longer referenced anywhere. Tests should also check that a replaced table no longer triggers signals and that destroying the table leaves the model empty.